Password hashing for registration and reset is not tied to the client that asked for it. Sign-in accepts logins and passwords of any length. A sign-in whose password was checked while a reset happened still opens a session with the old password. All three flows should be fixed so workers are shared fairly and a reset really ends old access.

Today signIn first asks m_signIns.begin whether this login and client must wait. It looks up the stored hash and hands verifyPassword to m_workers.run. On a match it creates a session without looking at the stored password hash again, so a reset that lands mid-check is ignored. registerAccount and resetPassword run their hashing without any client, so the workers cannot charge that work to a requester. So both declarations in this header need a client parameter, placed before Done, and the AccountServer and DetectServer callers pass r.client. That assumes Workers::run accepts a client first, which still needs a check.

In signIn I will refuse oversized login or password with kBadLogin before anything is looked at or remembered. A negative wait from begin will mean busy. In the worker callback I will re-read passwordHashOf(id) and compare salt and hash with the snapshot, treating a change like a wrong password, rather than adding a separate reset marker. Tests should cover oversized input, the reset race, and the busy reply.